The settings export and import for an active/standby pair carry the general settings, trap definitions, further stations and relay options, but not the storm-control rules that came with schema version 3. The StormControl relay option is also accepted without its value being checked. Setting up storm control on one node therefore cannot be copied to its partner. The JSON text should carry the storm rules, and an import should check them the way the window does, naming the first bad value by its place. An export from an older file, which has no storm rules, must still import and must leave the node's rules alone.

Today ReadDocument calls CheckKeys with kTopKeys, six names from "format" to the option table, and every one is required. Any other key is refused as unknown, so a text with a "StormRule" section fails. ReadOptions validates only AddSourceAddress. Any other known option name goes through with whatever text it holds, so StormControl can be set to "yes" and nothing complains. The export side is being extended to write a StormRule array when the store's schema version is 3 or higher. The reader has to accept that array and hold it in an optional storm_rules on SharedSettings.

The section must be optional, because older files export without it. Importing such a text should leave the node's rules untouched rather than clear them. CheckKeys currently treats every listed key as required. I give it a `required` count that defaults to N, so keys from that index on may be absent. Every existing caller keeps its behaviour. For the top level I list seven keys and require the first six. I could instead special-case the storm key in ReadDocument, but that would split key checking across two places. I could also make the whole key list optional, but that would let truly required sections go missing.

For the rules I write ReadStormRules, modelled on the other section readers. It needs a list, and each row must have exactly kStormColumns as keys. OidPrefix is read as non-null text. The empty prefix is the default rule, and any other prefix goes through CheckStormPrefix with the error named "StormRule[i].OidPrefix". A prefix, or the empty default, that already appeared in an earlier row is refused, and the message names that earlier row. PerMinute and Burst are read with ReadWhole against kPerMinuteRange and kBurstRange. Enabled is a nullable flag. Once every row passes, I hand the whole list to StormRulesFromRows so its group-level checks also apply, such as the limit on how many rules there are by prefix. I discard its parsed result and keep the rows, since the import stores rows.

For StormControl I reuse ParseSwitchOption in ReadOptions, in the same shape as the AddSourceAddress branch. The expected error text is "RelayOption StormControl: 'yes' is not 0 or 1".

Edge cases. An absent StormRule leaves storm_rules empty, which is different from an empty list. An empty list is valid and should replace the node's rules with none. Duplicate default rules and duplicate prefixes get distinct messages. The row name uses the list index, matching the export's naming. Elsewhere, ReplaceSharedSettings has to take an optional pointer to the rows so a null pointer leaves the table alone. The import command should pass it through, and it probably needs a look to see how it behaves on a store older than version 3.

The tests should cover a round trip that includes StormControl and two rules, expecting the export to list the default rule first and the second export to equal the first. A document with StormRule and StormControl removed should parse and leave storm_rules without a value. Refusal cases should cover StormRule not being a list, a bad switch value, duplicate prefixes, out-of-range PerMinute and Burst, and an unknown column in a row, each with its exact message.